Files whose names are not valid UTF-8 (or not valid in the local encoding) cannot be opened when passed on the command line. Their names get mangled on the way in. The program should accept such files and convert them just like files with ordinary names.

Right now RunEntrySequence turns each argv entry into a QString with QString::fromLocal8Bit. When the bytes are not valid in the locale's encoding, that decode is lossy. The resulting string no longer maps back to the file on disk, so CommandLineFiles and everything downstream get a path that does not exist. Clip paths from the encoder side have the same weakness, since they currently go through fromUtf8. I want one round-trippable conversion, PathFromNative, used wherever raw native path bytes enter the program. That keeps the original bytes recoverable when the name is handed back to the filesystem. Fixing only this call site with a different codec would still be lossy.

Display needs separate handling, because a round-trippable string may not read well. So labels should go through ShownName. ClipAdder should also repair names that dialogs and drops already decoded with U+FFFD. A test should start a run with an argument containing invalid UTF-8 bytes and check that the file is found and opened. Plain ASCII and valid UTF-8 names should behave as before.